After someone types into a tool field such as the width box, that field keeps keyboard focus. The arrow keys and F-keys then go to the field instead of the board, even once the pointer is back over the board. Arrows should nudge the selection and F-keys should act on the board again as soon as the pointer moves over it.

Right now, in the MouseMove branch of BoardPointer::eventFilter, a move either pans or goes through the usual pointer handling. Keyboard focus is never touched. So if the user last clicked into a field like widthEdit, the field keeps the keys, and Key_Left edits text instead of nudging the selection. I will have the move hand focus to view_.scrollBox(). I give it focus only when it does not already have it, so each move does not re-set focus, and only when its window is active, so a move over the board cannot pull focus away from another window or a dialog. I use Qt::MouseFocusReason. Doing this on move rather than on click matches the behaviour wanted: hovering is enough.

The test extends ArrowKeysNudgeAndDelDeletes. After Delete in the width field, it moves the pointer to kEmpty and takes QApplication::focusWidget(). It asserts that this is no longer widthEdit. It then sends Left and expects the first item's centre to move one grid step to the left. It sends Right to put the item back, so the later Delete and undo checks run on the same state.